When a MIDI transfer fails on ALSA, the driver reports why in fixed English text that it builds itself. The user-facing layer cannot translate that reason or word it consistently with the JACK backend. Drivers should report a failure kind and the error number, and the device layer should supply the wording.

Today alsaFailureReason turns a nonzero error into a sentence. A gone port gives "the output port has gone". Any other error gives a refusal message carrying strerror of the negated error. takeTransferReport puts that string into report.reason, but only when the swapped-out failure_ value is nonzero. Text is being made in the wrong layer. The report struct is changing to carry a failure kind plus a systemError number, and the device code will pick a notice text by kind. So I'm replacing the string builder with alsaFailure, which maps an error to a kind. I'd rather not keep strings and also add a kind, because two sources of truth would drift apart.

alsaFailure should handle 0 itself and return None. Then takeTransferReport can assign the result unconditionally. The error number matters only for a sequencer refusal, so I set systemError to -err only in that case and leave it at 0 for a gone port. The existing tests on reason strings become kind checks. The unit test should pin 0 to None, -ENOENT and -EPERM to PortGone, and -ENOMEM to SequencerRefused.